Sign and verify files from the main window. Today every command in the main window needs a selected device and runs entirely inside a provider scope. That blocks two things. First, verifying a signature needs no device, but it is refused when no device is listed or selected. Second, file signing has to open its own context that finalizes the provider, and it cannot do that while the command's scope is still open. Verification should work with no device present. Signing should run once the device work is done and the scope has closed. Failures in either should be reported the same way as for any other command.

RunCommand works the same way for every command today. It runs the row's steps, then stops with "No device selected" if the device choice has no selection. After that it opens a CProviderScope, finds the slot by serial and calls row.body inside that scope. When the body is done, it wipes the PIN cache if the password was refused, and it re-reads the token info if context.deviceChanged is set. One catch wraps all of this: it logs "Command %d failed" and shows an error box.

File signing and verification do not fit this shape. Verification reaches no device at all, so asking for a selection, and opening a provider scope, are both wrong for it. Signing does need the device to list certificates. But the real signing runs in a dialog whose own context initializes and finalizes the provider, and that clashes with a CProviderScope that is still open. I do not want to break RunCommand into special cases per command id. So I will branch on a property of the row, row.NeedsDevice(), and add a hook on the context, afterProviderScope, that the body can fill in.

For rows with no device steps, I call row.body(context) right after RunSteps and return. That happens before the selection check, so it works with an empty device list. It gets its own try/catch, because it sits outside the existing one. I move the log and error box into a helper, ShowCommandFailure, so both paths report failures with the same text. For device rows, I put the scope and everything in it inside an inner block. Then, still inside the try, I call afterProviderScope only if it is set, the slot was found (!gone), and the body did not report context.deviceGone. Running the hook on a vanished device would be pointless. Keeping it inside the try means an exception from the signing dialog still reaches the shared report.

Edge cases I need to check. The PIN-cache wipe and the device-page refresh still happen inside the scope, before the hook runs, so those calls still have an open provider. A hook that sets deviceGone or throws still falls through to the existing deviceGone handling after the loop, but I should read that code again to confirm. Elsewhere, CommandRow needs NeedsDevice. CommandContext needs the afterProviderScope callback. The window user interface gets SignFiles and VerifyFiles, which open the sign and verify dialogs. The sign and verify command bodies still need a look to make sure they set the hook and not call the dialog directly.

Tests should pin down the following. A verify-style row runs with no device listed and never opens a provider scope. A signing row's hook runs only after the scope has closed, and is skipped when the slot is not found or deviceGone is set. An exception from either the body or the hook produces the same "The command failed" error box.